Computer-run sides keep losing players to fouls for the rest of the match. The computer only takes a player off once he already has five fouls, which leaves him one foul from fouling out. Defenders also win too few rebounds against attackers, and in tournaments clubs from the lowest class are overmatched. I want the computer to rest players in foul trouble earlier, defenders to hold position better at rebounds, and cup matches pitched so weak clubs still play real basketball while strong clubs still win most games. Match results should look like plausible basketball.

Right now HandleFouls in CMatch2D asks the team HasFiveFouls and, if an on-court player has reached five, swaps him for FindBenchPlayer(kComputerFoulLimit), where kComputerFoulLimit is 5. UpdateRules first calls HasCourtAlert, whose foul test is also a hard-coded five, to decide whether to search at all. So the computer waits until a player is one foul short of fouling out. A player who picks up his fifth foul mid-possession, or returns later, can easily foul out, and the side loses him for good. I want the threshold at four, with the rest of the behaviour unchanged.

The threshold shouldn't live in three places. I'll replace HasFiveFouls with HasFouls(limit, id) and give HasCourtAlert a foul-limit parameter, and CMatch2D will pass kComputerFoulLimit to both. That keeps the cheap per-tick alert check consistent with the real check. If the alert stayed at five while HandleFouls checked four, a four-foul player's fouls alone would never trigger the search. The bench search already takes the same constant, so a substitute with four or more fouls is probably skipped. When no such substitute exists, the player stays on, as before. The six-foul rule through HasSixFouls and ReplaceOrForfeit is untouched. I need to confirm nothing else still calls HasFiveFouls or the parameterless HasCourtAlert.

The other two numbers are tuning. kBoxOut goes from 1.5 to 2.5 metres, so a defender wins a rebound against an attacker who is nearer by up to that margin. LevelFactor returns one shared level for tournaments, and I'm lowering it from 1.5 to 1.35 so that it sits at the middle class instead of above it. League levels stay as they are. Alongside this, the player's shot decision changes so that open drives go on to the rim instead of stopping at the arc.

Tests: the rebound test that places the attacker 2.4 m behind and expects him to win no longer holds under the wider box-out. It needs the attacker 3.4 m behind, which moves his z from 7 to 6. I'd also add a test that a computer side subs out a player at four fouls when a fresher bench player exists, and keeps him on when every substitute has four or more.